Loading a company's pay slips is slow and wasteful. Each stored slip is read on its own, so a company with many years of slips runs a handful of queries per slip, and every slip re-reads its own copy of the same company. Opening a company, or the slips of one period, should take the same small number of queries however many slips there are. Slips of one company should share a single company object. Each slip must still keep its own employee snapshot, and the list order must not change.

Today Empresa::LlenarLiquidaciones takes a full SQL statement that selects slip ids. It collects the ids, closes the query, then creates one Liquidacion per id and calls Leer on it. Leer opens the header row, reads the company again through Empresa::Leer, then runs the master-rows query and the employee-snapshot query for that single slip. The query count therefore grows with the number of slips, and every slip holds its own copy of the company. LeerLiquidaciones and LeerLiquidacionesPeriodo only differ in the where clause and the order by.

The fix is a bulk reader on Liquidacion. It takes a condition (the text after "where") and an order (the text after "order by"), runs the employee queries with "idliquidacion in (select id from liquidaciones where …)", reads each company once, and shares it. The other way would be to keep passing full SQL and parse the ids out of it, but the reader needs the condition itself to build its subqueries. So LlenarLiquidaciones takes condicion and orden, the header changes to match, and it hands whatever comes back straight to the list. It keys each entry by IdLiquidacion as before. The two callers keep their current conditions and orders: "extraord desc, anio, mes, orig_rect" for all slips, and "orig_rect" for one period.

If the bulk read fails, LlenarLiquidaciones still returns false. The list has already been cleared by then, the same as the old code when its id query failed. A test should store slips whose snapshots differ, for example one month with an employee fewer and a different pay. It should check that each slip keeps its own count and pay, that every slip and its employees point to the same company object, and that the period order string stays the same.